The GPR data test that claims a failed read leaves nothing of the previously loaded file does not really check that. Before each refused case, its setup reads the new file into the same data object, so the earlier file's marks, GPS count and amplitude are already gone when `ReadFile` is called. The test should keep the earlier file's state in place until that call, so a stale field would be caught. While there, the test file should be tidied: one shared file-writing helper, fewer helpers inside the GPR fixture, and more compact expectations.

In `ReadOrRefusedWithNothingLeftOfTheFileBefore`, each case first reads a three-scan QXR-GPR file and asserts mark count 1, GPS count 2 and amplitude maximum 4000. It then builds the case's file and, if the size is above zero, calls `file.Read(data, path)`. That helper writes the bytes, sets `data.path` and reads the file into `data`. So when the test later calls `data.ReadFile(&note)`, `data` already holds the new file's result or refusal. Checking that nothing of the earlier file survives proves nothing, because the earlier file was wiped by the helper. The same applies to the QXR-GPS, `PULS\0E`, `PULSE0` and cut-short cases.

The fix is to write the case's bytes to the path without reading them, and remove the path for the no-file case. Then the refused read is the first to touch the earlier state. A `Write(path, bytes)` free function already exists further down for the image tests. I move it to the top of the anonymous namespace so both the GPR fixture and the later tests share it, and delete the lower copy. With `Write` returning void, the ternary needs its other arm cast to void around `std::filesystem::remove`. That is cleaner than the old mix of an int and a bool, whose values were ignored anyway. `GprFile::Read` then calls `Write` too, rather than keeping its own stream code.

In the fixture I drop the `Put` template. `Set` can store an `int16_t` directly, and `Gps` can copy the two doubles at sample offsets 978 and 982 with their own `memcpy`. The only uses of `Put` were those three, so a generic helper gains little. The constructor's size becomes `(scans + 1) * kBlock`, which for the scan counts used here stays far below int overflow.

`MarksGpsRecordsAndTheLimitsOfAQxrFile` also carries a PULSE07 check: it copies the file, relabels it, and expects no marks and no GPS records. `LoadScansFillsTheWindowAndMapsScanIndicesWhenAbsolute` already relabels its file as PULSE07 and reads it. I fold the mark and GPS count into that test's final expectation, alongside the trailer samples −7 and 1001, and update its comment. The marks test then only needs its `TempDir` where the file is first written.

I rewrite the marks test's expectations as grouped `Ints` comparisons: scan count 50000, GPS count 4, mark count 100, plus a loop over marks 0, 1 and 99 checking fields and empty text. The window check becomes loaded end 4012, trace 4011 having 1022 samples and trace 4012 having none. Spelling out the numbers rather than using `kMaxScans`, `kMaxMarks` and `kMaxColumns` probably ties the test to the stated limits. It matches the note text and the "first 4002 scans" comment, so a change to a constant fails visibly. The gain test similarly becomes an index list with a parallel expected array. The case table in the refusal test is rearranged only in layout, and the trace message is shortened.

What the tests must still pin down: a refused or failed `ReadFile` returns −1 and replaces the stale note with the expected message. It also leaves `data` clear of the earlier file's marks, GPS records and amplitude, now that the earlier state is actually present when the call happens. The accepted QXR-GPR and PULSE07 cases must still return 0 with their expected kinds and scan counts. I should rerun the whole file to confirm the moved PULSE07 assertions and the literal limits hold.